The xlsx loader can be made to use far more memory than the file size suggests. A small shared-strings table referenced by many cells gives every cell its own copy of the text, and nothing limits the total. Error messages also quote file content as it is, so stray bytes in a cell reference reach the caller as unreadable or invalid UTF-8 text. A zip archive with no `[Content_Types].xml` gets only a bare "part is missing" error. I want a cap on total cell text, clean quoted content in errors, and a clear "not an Office Open XML package" message, all covered by tests.

Right now the loader reads `[Content_Types].xml` with `Read(part_, true).value()`. When the part is absent, the generic missing-part error fires and the user sees only "the part is missing from the package". That is true but unhelpful when someone hands us an ordinary zip, such as one holding a readme. I want to read the part optionally and, when it is missing, throw a `MissingPart` that also says the archive is no Office Open XML package. The existing refusal case for an empty `[Content_Types].xml` has to expect the longer message. A hostile-input test with a plain zip should pin the full string, including the `book.xlsx:` prefix.

The bigger problem is memory. The model copies a cell's text into the cell. So one shared string of some length, shown by N cells, costs N times that length, and the only guard is `maxCells`, which counts cells and nothing else. The per-string `maxStringLength` does not help, because each copy stays within it. I add a total budget in UTF-16 units over all cell texts and formulas, with a run counting a fixed amount. A formula limit per formula or a tighter cell cap would not reach this, because the cost comes from the product of count and length. Since I am touching the accounting, row records go into the `maxCells` count too. Its message becomes "more than N cells and rows", and the existing limit test needs that wording. Probably the counter becomes a small budget object passed through `SheetContext` instead of a bare `cellCount`.

For the text budget test I reuse the three-cell sheet, but every cell points at shared string 0, "abcdef", and I set the limit to 15. Two cells come to 12 units, still under the limit. The third brings the total to 18, so the error has to appear, and only because the copies add up. The message should name the limit, "exceed the limit of 15 characters". After this case I restore the default shared-strings part from a fresh `Package`. The merged-cells case that follows must not pick up the one-string table by accident.

Error text that quotes the file, such as a cell reference, has to be cleaned. Control bytes and bytes that are not valid UTF-8 become '?', and very long quotes are cut short with an ellipsis. The test puts a reference made of 'A', the byte 0xFF and '1' into a cell. I expect "cell reference 'A?1' is outside the sheet". That shows both that the reference is refused and that the quoted text comes out clean. I split the string literal after `\xFF` so the compiler does not read `1` as part of the hex escape.

The merged-cells limit moves from one sheet to all sheets together, and its default drops. The existing test uses a single sheet with two 100-cell areas against a limit of 150, so it should still fail either way. Per-part list lengths for relationships, content types and defined names get their own cap, threaded into those parsers.

Zip64 archives are the other thing to check. The test zip builder needs a zip64 mode, so a test can confirm that such an archive still loads and reads back the value 42 from A1. Shared-strings parsing now also receives `maxCells`, probably to bound the number of entries. That needs a look as well, to make sure the existing tests for shared strings still pass.